Each AI tool's identity is scattered across several places today. There is the number the history dialog knows it by, which of the logs holds its records, what its history entries preview, and the folder its log lives in. Adding or changing a tool means editing all of those places and keeping them consistent by hand. I want each tool described once, and the history code, the logs and the tests all driven from that single description.

Right now HistoryTool supplies plain int constants (Dubbing, Subtitles, Copywriting, Painting) and a LogOf lookup. HistoryOpener takes an int and calls LogOf, and can get back null. TaskItemBuilder compares the int against Painting, Subtitles and Copywriting to decide whether to show the file name, a text preview or thumbnails. TransLog has four separate static logs, each with its folder name hard-coded. I'm replacing this with a ToolTable keyed by ToolId. Each row carries the history number, a HistoryPreview kind and the log folder. GetToolLog(ToolId) builds each log lazily behind a mutex, because service workers can reach a log as early as the windows do. The old GetXxxLog functions forward to it.

TaskItemBuilder still receives an int, so it looks the number up with FindByHistoryNumber. A number no tool has falls back to FileName, the same as a tool whose results are plain files. The dialog still takes the number too, and it keeps its current log when given an unknown one such as 7. In this test file I only need to swap the HistoryTool constants for ToolTable::Of(...).historyNumber and change the include. The assertions stay the same, so the test still pins down that the number selects the right log.